Loading a large XER export is slow: every cell is converted one at a time on a single thread and appended to its column in row order. Each date-time is also turned into a local QDateTime, which is costly, even though exports repeat the same few thousand instants. The column store should be fillable as a whole column at once. Threads should be able to write distinct rows in any order, and each distinct date-time should be built only once, possibly shared between columns. The result must read exactly as a column appended cell by cell would, including columns that never get a value.

Today ColumnStore is filled only by appending one cell at a time in order, and its kind is worked out from the QVariant values as they arrive. Date-times are stored once per distinct wall-clock value. wallKey packs the Julian day and the milliseconds of the day into a quint64, sets a high bit for wall times the local zone skips, and gives ~0 for a null date-time. dateCode keeps m_codeOfDate in step with m_dates as cells are appended. The reader has its own DateTimeReader cache keyed by packed digits, and it still has to build a QDateTime for every distinct text and hand over a full QVariant per cell. That is a serial path, and I want to parse the rows in parallel.

My plan is a fill-at-once mode. prepare(kind, rows) resets the store and sizes m_present and the one value vector the kind needs. Then putInt, putDouble, putString and putDateKey write into distinct rows, which is safe from many threads because each row is its own slot. Date-times go in as raw wall-clock keys in a new m_keys vector, not as QDateTime, so the worker threads never build a local time. To make those keys I pull the packing out of wallKey into a public static wallClockKey(date, time) and name ~0 as NullDateKey. wallKey then calls wallClockKey, so both ways of filling agree on keys. The skipped-time bit still applies only in wallKey, because it needs a built QDateTime to know whether the time is valid.

finish() runs in two steps so that columns can share their date-times. finishKeys walks the rows in order, numbers each distinct present key in order of first appearance, writes the codes into m_ints, hands back the distinct keys and frees m_keys. The caller, or finish() itself, builds one QVariant per distinct key through dateTimeOfKey. finishDates then takes those dates and counts the present cells whose date is not valid. That count is the number the old reader reported as unreadable dates. I could have built the QDateTime inside finishKeys, but splitting the steps lets the reader merge keys across columns and build each instant once.

There are edge cases. A column with no present value must look never written. dropIfEmpty resets the store but keeps the row count. Kind::Empty or Variant passed to prepare falls back to an empty column. After finishDates, m_codeOfDate no longer matches m_dates. Rebuilding it eagerly wastes work if nobody appends later, so I clear it. dateCode then rebuilds it from m_dates whenever its size differs from m_dates. That also covers a store assigned from a fresh one. A key that decodes to a skipped time gives an invalid QDateTime whose wallKey carries the high bit, so it keeps its own entry in the rebuilt index.

Other parts have to move too. Kind has to become public in the header. The reader drops QtConcurrent, DateTimeReader and convert in favour of its own parallel helper, with charconv for number parsing, and maps each CellType to a Kind. The rest of that reader rewrite still needs a careful look to confirm it reports unread numbers the same way as before.

Tests should fill each kind row by row, last row first with gaps, and check that the cells match a column appended in order. They should check that finish() returns one invalid date when a null QDateTime is present, and that a column with nothing in it reads as never written. They should also cover a shared-dates column that is appended to after finishing, so that later writes reuse or extend the existing codes correctly.